When the settings file holds a colour index outside the colour table (from a hand-edited or damaged file), the graph currently draws that colour as a dark red. Such an out-of-range entry should fall back to that colour's default. A valid index, including the last one in the table, must still load unchanged.

Right now LoadFrameSettings reads BGColor, TColor, T2Color, T3Color and GRIDColor through ReadByte. ReadByte keeps only the low eight bits. An existing test depends on that for byte keys. So a value like 200 or 255 passes through as is, and -3 wraps to a large byte. The graph then shows it as dark red, which makes a bad file look like a deliberate colour choice. Changing ReadByte would be wrong, because AUTOOFF and RECMODE also go through it and have their own ranges. I'll add a small colour-only reader instead. It reads the byte the same way and returns the key's default whenever the value is 15 or more, since the table names fifteen colours.

A test should write 15, 200, 255 and -3 to the four keys and check that each comes back as the default. It should also write 14 to GRIDColor and check that it is kept, which pins the boundary at the last valid index.